The colour chooser's number box takes text too loosely. "12abc" chooses 12 and "0.4" rounds to 0. When the text is refused, "Chọn" simply greys out and the user is not told why. The box should take only a whole colour number from 0 to 256, or the words BY_LAYER and BY_BLOCK. Any other text should get a message that explains the refusal and should choose nothing, the same way the other number boxes behave.

Right now CheckNumber and Confirm both run ColorBoxNumber on Typed(text). ColorBoxNumber reads a leading value, so "12abc" gives 12, rounds fractions, takes values in (0, 256], and otherwise falls back to the words. CheckNumber enables cmdOK only when there is a result, so a refused text just disables the button with no explanation. Also, Typed silently converts anything TCVN3 can't hold. The other dialogs are moving to TakeBoxNumber with a rule and to a TakeTyped-style byte check, so I'll bring this one in line.

The plan is to keep "Chọn" always enabled. CheckNumber converts with TypedBytes and updates the swatch only when ColorBoxNumber, now strict through ColorNumberRule (whole, kColorByBlock..kColorByLayer), accepts the text. Confirm tries ColorBoxWord first. If that fails, it hands the box to TakeBoxNumber with U("Màu") and the rule, so the user gets the shared refusal message. I need the word check to go first because TakeBoxNumber can't parse "by_layer". The test should paste each case, not set it, and cover 0, 256, the words, "4.5", "255.6", "3abc", "25,5", "-3", "1e10", empty, and non-ASCII digits or spaces. It should check that one message comes out, with the right fault, and that the dialog stays open and chooses nothing.